If the settings dialog is open when a network game on the other board size starts (say 10 x 10 while the local game is 8 x 8), the dialog should switch its board-size buttons to the network game's size and lock them. Then, if the peer leaves and I press Ok, the local game should stay on the network game's size without restarting, as it does whenever a network game ends. Stale dialog choices must not silently override what the network game decided. This needs a test that pins it down.

Today the dialog's controls are the settings. OptionsItemClick runs exec and, on Accepted with OptionsAllowed, calls ApplySettings. ApplySettings reads the level from ComboBox5 and the other values from the controls, and when it refuses a level it writes the old level back into the combo. On Cancel it calls AssignCombos(true) and AssingItems(). So anything that changes the game behind the dialog's back, such as a network game fixing the board size, has to be written into the controls as well. A size button still holding the old choice could probably reach ApplySettings on Ok and restart the local game at the wrong size.

I want the dialog to edit a plain DialogSettings value built from DialogSettingsFromGameState. ApplySettings should take the chosen value instead of reaching into SideDlg. After any close, the dialog should be refilled from the game state. I could instead keep patching the controls every time something changes underneath, but the places that change settings keep growing, including loaded matches and network starts, and each one would need to touch the dialog. SelectStyle currently creates the dialog just to set a combo and call ApplyViewStyle. It can build a value with the one style changed and pass that in. The options tests that read SideDlg->Values() should read DialogSettingsFromGameState() instead, and the close should write the game's settings rather than the dialog's.

The new test opens the dialog while listening. From inside the dialog it sends the peer's "G" for a 10 x 10 game and waits until NetGame is set and the form is not reloading. It then checks that RadioButton8 is checked and that both size buttons are disabled, and hangs up. Once NetGame is false it presses Ok. It then expects the abandon message, BoardSize 10, SqSize 49, an unchanged History->Count, and RadioButton8 checked and enabled again.